When a person picks a material, Vantel or result database in the settings, the program only runs the usual check, the same one it runs on the configured files at start. That check does not read the chosen file whole. A file from elsewhere that is damaged further in can therefore be accepted as the confirmed setting and written to disk. A chosen file should get the full read that other files brought in from outside already get, so a bad pick is rejected at once.

Today `DatenbankGewaehlt` stores the chosen path in `e.MaterialPfad`, `e.VantelPfad` or `e.Ergebnisdatenbank`, then calls `MaterialDatenbankPruefen`, `VantelDatenbankPruefen` or `ErgebnisDatenbankPruefen`. For the result database, a file that passes is written to the settings right away. `DatenbankenSpeichern` runs the material and Vantel checks and stops with `PruefungFehlgeschlagen` when `st.enterprise.PruefungOk` is false. Those checks also run on the stored settings, where reading each file whole every time would be too costly. That is why I don't simply make the existing checks stricter. Instead I add chosen-file variants in mdlFehler that share a common check with a "chosen" flag, so the file is also read whole through `data::QuelleMaengel`. All five call sites in this file switch to the new variants, and the existing functions stay as they are for the other callers.

Behaviour after a failure should not change. `PruefungOk` stays the signal. The early returns in `DatenbankenSpeichern` still keep `EinstellungenSichern` from running. The result-database branch still writes only on success, so a failed check probably still falls back to the default and reports the chosen file's defect. A test should pin down three things. A file with a sound header and damage past it is rejected when chosen. The same file configured and checked at start goes through the plain check. A sound chosen file is still accepted and saved.